The `visit` command handles two simple mistakes badly. If `--out` names a folder inside another folder that does not exist, which is almost always a typo, the user only learns this after waiting through a device search. And when no device answers, the failure message sounds like an upload that was cut short rather than saying plainly that nothing was found. The wanted outcome has two parts. A bad `--out` is reported at once, as a usage error, and no port is searched. A search that finds nothing says that no device answered.

The visit command probably takes `--out` as given and only uses it once the device has been searched, the log read and the pack made. A folder whose parent is missing then surfaces late, or as some less direct failure. When no port answers, the failure seems to go down the same path as an upload that broke off, so the user reads "did not end whole" when the real cause is that nothing was connected. Both cases cost time and point the user at the wrong thing.

The check on `--out` belongs at argument time, next to the other usage errors, so it exits with 2 before any search starts. It must only reject a path whose parent is missing. A new leaf folder under an existing parent, like `new-data`, is normal use and has to get through to the search. The message should name the `--out` value and then the exact folder that is not there. I also must not create the missing parent while checking, or the typo becomes real folders on disk. The no-device case should stay a runtime failure with exit 1 and its own wording: "no visit pack: no device answered".

I test this in the command-level test file by running the real executable through QProcess, because both exit codes and stderr are what the user sees. A small table of cases keeps the two paths side by side. Both cases use `--port /nonexistent/ttyUSB0`, so no device can answer, and the second adds `--passes 1` to keep the search short. For each case I check four things: the exit code, that the expected text appears, whether "searching for the device" was printed (not in the first case, yes in the second), and that "did not end whole" never appears. After both cases run, the `nonexistent` folder must still not exist.

While I am in this file I also sort its includes alphabetically, which only tidies it. I should look at the other commands for the same kind of late or misleading error, since a mistyped argument there deserves an equally direct message.